The reading thread still builds its own snapshot of the console. When it starts, it reaches into the console model's queries: the current line row, the process row, the company parameters and the production parameters. It reads them by field name, so the reading code depends on the console model's internals and on its data layout, and it cannot be built or tested without a live model. The console should hand the thread a ready-made snapshot of what it needs. The thread should keep the same start behaviour and the same production context, with no knowledge of the model itself.

At present the factory that the console installs gets a `console::ModeloConsole&`. `TThreadLeitura::Create` passes that model to `RetratarConsole`, on the main thread. That function reads `linhaAtual()` field by field, checks `parametros()` for `HABILITADO_UE`, and takes the printer port from `parametrosProducao()`. It takes the station from `canal()->estacao()` and the terminal name from `nomeEstacao()`. It raises `engine::Error` when `IMPRIME_ETIQUETA_ERRO` is null. `retratarProducao` then reads `processos()` for the process fields, but only when that query is active and not at Eof. The result, `reading::RetratoConsole`, carries a `ContextoProducao`. The worker never touches a query afterwards. The trouble is that the reading side owns the knowledge of which console columns mean what, and it needs the model's header and `engine::Errors` just to start.

The fix is to move the snapshot into the console layer. I'll give it its own console header with a process sub-part: `idProcesso`, `agrupar`, `possuiProcessoIrmao` and `codigoAlmoxarifado`. The factory signature and `Create` then take `const console::RetratoConsole&`, and the console builds the snapshot where it already owns the queries. The snapshot can't keep the `ContextoProducao` member, because the console shouldn't depend on a reading type. So `retratarProducao` becomes a pure mapping from the snapshot, and I call it in the constructor where `ProducaoCaixa` is made. I could instead keep `RetratarConsole` in reading and hand it an interface, but that keeps the column names on the wrong side. The model is also the thing that already knows whether its rows are valid.

Several behaviours move with the snapshot and must survive the move. The null `IMPRIME_ETIQUETA_ERRO` check with its "'' is not a valid integer value" message now has to be raised by whatever builds the snapshot. It still runs before the thread exists, so the start is still abandoned. The old guard on the process query matters too: when there is no active process row, the process fields stayed at their defaults of zero and empty. The console-side builder must leave `processo` default-initialised in that case. `linha.idProcesso` and `gravacao.idProcesso` now both come straight from `retrato.processo.idProcesso`, which matches the old copy. `HABILITADO_UE` should stay false when the parameters are empty, and the printer port should stay empty when there are no production parameters.

Other code has to follow. The thread header drops the `ModeloConsole` forward declaration, the local struct and `RetratarConsole`, includes the new header, and retypes `m_retrato` and the private constructor. The doc comment on `Create` now speaks of the snapshot's line. The console's side of `instalarFabricaThreadLeitura` and the `console::ThreadLeitura` factory type need the new argument. The call site that starts reading has to build the snapshot first. Any test or fake that called `RetratarConsole` or built a `reading::RetratoConsole` needs a look, and so do users of `m_retrato.producao` elsewhere in the reading code, such as the conveyor context.

`Create` itself stays much the same. It builds the thread, creates the conveyor from `m_retrato.vEsteira`, opens it on the main thread, and returns null if opening fails. It now copies the snapshot into the thread instead of building one.

A test should build a console snapshot by hand, with no model. It should check that `Create` or the resulting `ProducaoCaixa` sees the company code, `vEsteira`, terminal name, printer port and all four process fields. A second case should use a default process part and check that zero and empty values pass through. On the console side, tests should pin the null-`IMPRIME_ETIQUETA_ERRO` error and the empty-parameters cases, so the moved checks behave as before.